The applet wrapper sources are formatted inconsistently. Some files put short guard `if` statements on one line and others split them over two. Short `for`/`while` loops are sometimes on one line and sometimes not. Closing-namespace comments use different spacing, and include lists are not in order. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want one consistent, tool-enforced style applied across the wrapper, catalogue and dispatch sources, with no change in behaviour, so that future changes show only what actually changed.

Today the wrapper implementation writes early-return guards over two lines. Examples are the `event == nullptr` check in the event lookup lambda inside `initInternalMaps`, the index checks in `parameterNameAt`, and the `!id` and empty-name checks in `Fg_getParameterId` and `Fg_getParameterIdByName`. The namespace closers have a single space before `//`. Other files in the same area do the opposite: the catalogue and dispatch code puts loop bodies on the same line as the `for` or `while`. One include block lists `linescan` and `timeout` ahead of `catalogue` and `setter`. Nothing is wrong functionally. The problem is that no single style is enforced, so each file reflects whoever last touched it.

Fixing this by hand would fix only what I happen to notice, and the files would drift again. Instead I will run the project formatter over every affected file in one pass, with one set of rules. Under those rules, short `if` bodies without an `else` join their condition on one line. Loop bodies always go on their own line, which is why the catalogue's `rowCount`, `kMaxRows` and `kLists` loops and the dispatch id-table loops get split. Namespace closers get two spaces before the comment. Includes are sorted, and over-long calls such as the `joined(...)` initializer and the `logMessage` lambda are rewrapped. The long combined line in `idOfParameterName` should fit the configured column limit, otherwise the formatter would not have joined it.

The main risk is behavioural, and it is small. Braceless `if` statements stay braceless, so no control flow moves. The include reorder is the one place that can matter. If any header relies on something being included before it, sorting could break the build, so I need to confirm that `catalogue/SdkRows.h`, `linescan/LineScanFamily.h`, `setter/SetterSupport.h` and `timeout/TimeoutFamily.h` each compile on their own. The formatter also turns `delete[] *it` into `delete[] * it`. That is purely cosmetic spacing, but it reads oddly and is worth a glance.

Because nothing should change at run time, the check is that the build succeeds and the existing wrapper tests pass unchanged. Running the formatter again over the same files should then produce no further edits, which confirms that the style is stable and applied everywhere I intended.